When an mbox file is split into messages, any body line that starts with "From " and follows a blank line is taken as the start of a new message. Ordinary prose like "From what I can tell…" then splits one mail into two bogus ones. Only real envelope separator lines, with a sender and a date, should start a new message.

Right now SplitMbox checks previousBlank and line.starts_with("From "). That is the whole test for a separator. So an unescaped body line such as "From here on we meet weekly" flushes the current message and starts a new one. Learning or scanning then sees two fragments instead of one message. A real separator reads "From sender date". I'll keep the blank-line condition and tighten the line check in a small helper in the anonymous namespace. After "From " there must be a non-empty sender ended by a space, and at least one digit somewhere after that sender, since a date always has digits.

Full date parsing is tempting, but mbox dates vary too much in form. A digit check rejects most prose and keeps real separators. The edge cases are "From " with nothing after it, a double space where the sender is empty, and no second space at all. All three must be rejected. A body line like "From me 2 you" still passes, and I'll accept that. Tests should pin a body "From what…" line staying in its message, and a real dated separator still splitting.